Lookups that go through the in-memory index still run a regular expression over every row, which wastes the point of holding all searchable text in one buffer. The index should instead hold the text already folded (case, plus the accented letters the lookup treats as equal to their base letter) so that a lookup becomes a plain byte search. For this to give exactly the rows the statements give, the index has to fold text the same way the candidate key does, with one exception: ß and "ss" must stay apart so either can match where the pattern allows both.

Today searchKeyOf walks the text one code point at a time, joining surrogate pairs. It case-folds each code point with QChar::toCaseFolded and then runs an inline switch that maps the accent-group letters (á à â ä ã å, é è ê ë, and so on, plus ñ, ÿ, ç) to their base letter. In the same switch it turns ß into "ss" and skips to the next character. That folding logic lives only inside this function, so nothing else can use it.

The in-memory scan now needs the same per-code-point fold to build its buffer, and to fold the lookup pattern into a needle. If I copied the switch, the key used for trigram preselection and the scanned text could drift apart. Then a row could pass one and fail the other, and the scan would disagree with the case-blind REGEXP. So I am splitting the switch into two small inline helpers. One reduces an accent-group letter to its base letter. The other case-folds and then reduces. searchKeyOf calls the combined one, and all it keeps is its own ß → "ss" step. The scan's needle carries the offsets of each (ss|ß) group and accepts either spelling at those offsets, so the scan should keep ß as one character rather than expand it. The shared fold therefore leaves ß alone, and only the key expands it.

Some edge cases matter. ẞ folds to ß under simple folding, so the key still gets "ss" for it, and the scan gets ß. Folding happens before the accent step, so uppercase accented letters (Á, Ü) land on the base letter. A code point outside the groups that folds onto a group letter cannot be told apart in the folded text. The needle builder is meant to refuse such patterns, and I should check that it does. Simple folding keeps one code point per code point, so the surrogate handling after the fold is unchanged.

A test should pin down that searchKeyOf gives the same output as before for mixed-case accented text, for ß, and for ẞ. It should also check that the shared fold maps Á to a and ẞ to ß, keeps ß as ß, and passes unrelated characters, including astral ones, through unchanged.